Compacting verifies the new file by reopening it and counting every row of every table against the number copied. On large databases that is a second full read of the data. It also checks only row counts, so a copy with the wrong data pages, a page belonging to another table, or an overwritten data page still passes. Repair has its own separate verification, which reruns the whole database check. Both should confirm the written file against a record of what the writer put into each table, and fail on any difference, without walking every row again.

Today `CompactToPath` calls a file-local `VerifyCopy`. It opens the new file with `Database::OpenPath` and compares `copy->Tables(true)` with `summary.table_rows`, which maps each table name to a plain `uint64_t`. For every table it builds a `TableReader` and counts rows until `Next()` runs out. So the check is a full row walk, and all it can catch is a count mismatch or a catalog name set that differs. It never looks at which pages a table owns. A usage map that points at the wrong pages, or a data page zeroed on disk, can still pass as long as the count is right. The repair path has its own `VerifyCopy`, which reopens the file and runs `CheckDatabase` over everything. That is a different and heavier check of the same kind of thing.

I want one shared check that compares the reopened file with what the writer recorded per table. The row count alone is not enough, so the per-table record becomes a `CopiedTable` struct. The test probably relies on these fields: `rows`, `data_pages`, `first_page`, `last_page` and a `page_digest`. `CopyTable` returns that struct instead of a count. The compaction loop adds `copied.rows` to the total and stores the whole record in `summary_.copied[table.name]`. `CompactSummary` swaps `table_rows` for `copied`, and its header comment now describes the catalog, definition and usage-map comparison. `CompactToPath` calls `CheckCopyReadsBack(fs, path, password, result->copied)`. It keeps its existing behaviour of wrapping a failure as "the compacted copy does not read back". The `PageWindow` and `TableReader` includes go, because this file no longer reads rows.

I prefer a recorded-summary comparison over keeping the row walk. The row walk costs a full second read and still misses page-level damage. Rerunning `CheckDatabase`, as repair does, catches more but costs more again. Repair can reuse the same check: `SalvageTable` returns a `CopiedTable` too, and the catalog's own entry goes into `report_.copied` alongside the rest. Repair still reads the stored password first. It passes kIo through unchanged and turns other failures into kCorrupt.

The test should compact a Jet3 and a Jet4 fixture and confirm the untouched record passes. It should then expect kCorrupt for each kind of tampering on the largest user table: one extra row, one fewer data page, a flipped digest bit, a last page set to MSysObjects' first page, a table erased, and an extra empty "Extra" entry. Finally it should zero that table's last data page in the file itself and confirm the check fails.